The desktop GUI tests check the result window but not the save and read dialogs it opens. A regression in how those dialogs are laid out or sized, or in the save-then-read round trip, would go unnoticed. I want a test for both the Japanese and English editions. It should capture each dialog as an image and check its size. It should also confirm that a saved result comes back with its name.

Today ResultWindowOnTheDesktop renders the three-row result window and checks it, for example that ink stays below 0.5. The save dialog (Form2) and the read dialog (Form3) are never brought up on the desktop binding. So nothing checks that their Qt windows match the form's twip dimensions, and no reference images exist for either edition. I'll drive the real flow through DesktopSession. I click Command5 on Form10, type a name into Form2's Text2, and expect a vbOK message box. Then I click Command6, choose the first file in Form3's File1, and pump events with DoEvents.

For each dialog I get its window through binding->WindowOf and assert it is non-null. I grab an image and compare its width and height to the form's Width and Height divided by 15, the twips per pixel. I save the image to VORN_RESULTS_GUI_OUTPUT under the form name plus a J or E tag, so the two editions don't overwrite each other. Last, I check that Form3's Text2 reads "three rows", which ties the save and the read together. That the first listed file is the one just saved is probably true of the fresh session's directory, and I should confirm it.